Qt's built-in text, such as standard message box buttons (Yes/No/OK) and file dialogs, shows up in English even though the rest of the app's interface is Chinese. It should follow the system's language, and fall back to Simplified Chinese when Qt has no translation for that language.

Today runWindows creates the QApplication and goes straight to installWindowHooks and binding the settings file. No translator is ever installed, so Qt falls back to its untranslated English strings. That holds even for the settings warning that may appear right at startup. The fix is to load Qt's own qtbase catalogue from QLibraryInfo's TranslationsPath before anything can pop a dialog. That means calling it directly after constructing the application and ahead of installWindowHooks.

I try QLocale::system() first and fall back to QLocale(Chinese, China), because the app's own text is Chinese. A Chinese-only UI with Japanese buttons would still be odd, but English buttons under Chinese prompts are what the app shows today. The translator must outlive the call, so I make it a function-local static rather than allocating and leaking one. The function returns false when nothing loads, for example when the translations folder is missing from a deployment, and startup carries on. It needs a header declaration. A test could check that it returns true where the translations ship, though that probably depends on deployment.